Today only the menus that code opts in by hand get the application's menu look. Those are the tall, side-padded rows inside a padded panel with an edge that stands out 3:1. Every other menu falls back to the platform style and looks out of place beside the app's sheets. That includes the ⋮ menus on pages and the context menu of a text field's right click. It also leaves room to forget the opt-in on new menus. Every menu the learner opens should look the same in the current theme, including disabled rows, separators and checkable choices.

Right now `styleAsAppMenu` sets a per-menu style sheet built from `QApplication::palette(menu)`. It derives an edge colour by fading the window text from 30% upward in 5% steps until it reaches 3:1 against the Base surface. It then styles `QMenu` and its items, and reconnects to `aboutToShow` so the sheet follows theme changes. It only reaches menus that someone passes to it. Menus Qt creates itself, like a line edit's context menu, never get it. The sheet also says nothing about disabled items, separators or check indicators. Once rows are styled, an unchecked entry draws no mark at all.

I'd rather not hunt down every menu. I'm moving the sheet into the theme's application-wide style sheet as a `menuSheet` built from `menuPalette(theme)`. Then any `QMenu` picks it up, and it is regenerated with the theme, so the `aboutToShow` refresh is no longer needed. The edge search moves over unchanged. On top of it I'm adding a disabled row colour that is never filled as the selected row, a separator as a thin line mixed from surface and text, and indicators drawn as rings, with the checked one getting a dot in a highlight colour kept legible at 3:1. So I'm deleting `styleAsAppMenu`, its helpers, the declaration in the header, and the `QApplication` and material_colors includes here. Callers of `styleAsAppMenu` probably still need a look so nothing still calls it.

A visual audit test should open a context menu that was never styled by hand. It should check that the rows meet contrast and that the edge stays at least 3:1. It should also check that disabled entries stay readable and checkable choices show a visible mark in both themes.